When two rows of a list name the same drawing file under different names (on Windows a name differing only in letter case, elsewhere a symbolic link to an earlier row's drawing), the run should treat them as one drawing. The later row replaces the earlier drawing and the run says so, the same way it does for exact duplicate names. Otherwise the user is never told that an earlier drawing was overwritten.

The run probably recognises a repeated drawing only by its written name, so a row that reaches an earlier row's file under another name gets a plain "書きました" line. The user is not told that row 2's drawing was replaced. I want the check to ask whether the two paths are the same file on disk, not whether the strings match. Folding names to lower case would cover Windows, but it would miss symbolic links and could wrongly merge names on case-sensitive systems. A file-identity comparison such as fs::equivalent covers both cases. It only works once the earlier file exists, which holds because the earlier row's drawing is written first. The run's report code still needs a look so it uses the matched earlier row's number.

The test should pin down three things. Every row is still reported as written. The third output line names the later row's own path (part.dxf on Windows, link.dxf elsewhere) and carries the note "（2行目の図面を置き換えました）". And part.dxf ends up holding the drawing built from the second data row (50, 150, 100, 1000).